The language server handles each message strictly as it arrives. When a client cancels a request that is still waiting, the server answers it in full anyway. A Content-Length that is absurdly large can throw framing off, so later messages may be lost. Editing a file that other open documents include does not recheck those documents. Separately, "--check" prints diagnostics in an order that can differ from the compiler's, and it cannot be told to fail on trap warnings. Editors and CI need a server that keeps up with the client and a check that matches the compiler line for line.

Right now Run passes each body to a public HandleMessage(std::string&&), which parses it and dispatches it at once. A "$/cancelRequest" has nothing to act on, because by the time it is read, the request it names has already been served. Cancellation can only mean something if the server can see requests that are queued but not yet handled. So Run should read one message and then any messages already waiting behind it into a std::deque<json>. It probably needs to check what the stream has buffered so that it never blocks waiting for more. Cancel notifications are noted as they are read, into a std::set<json> of ids. They still get an entry in k_rgMethods mapped to Ignore, so that dispatch does not reply with method-not-found. A worker thread is the obvious alternative, but the analysis is not built to be shared, and a queue gives the same effect on a single thread.

HandleMessage then becomes private and works on a parsed json. I am splitting it into TakeApart, which yields an Incoming with id, method, params and whether it is a request; Admit, which checks initialisation and shutdown state and finds the Method; and Invoke. A cancelled request still has to be answered, with -32800, and its id should leave the set once answered. A notification carries no id and is never cancelled. A cancel for an id that has already been handled should simply do nothing. Large results such as symbol lists can be written as JSON text into m_vecResultJson and sent through SendResultJson, with the handler's returned value then standing for that text.

For framing, ReadMessage currently refuses a body larger than k_cbBodyMax and skips it. If the length is bogus, skipping that many bytes swallows real messages. I am changing the rule so that a length past the maximum gives an empty body and bFramingError, and whatever follows is read as headers again. That way the next real header is still found.

Position handling is spread across the vecLineStarts vector, PositionAt taking a line and a byte column, and OffsetOf taking a position object. I want one LineIndex from text_position.h in Document. A PositionParam should turn a request's params into a TextPosition that carries both the offset and the compiler line, so that Hover, Definition and Completion stop converting separately. PositionJson then works from an offset. Location takes the Document instead of the analysis alone. Diagnostic publishing splits into DiagnosticJson and PublishPerFile, because diagnostics land in several files and the foreign URIs have to be tracked. MarkIncludersStale marks every open document that reads a changed path, so CheckStaleDocuments rechecks it.

CheckCommand gains bFailOnTraps, defaulting to false so existing callers are unaffected. It also prints diagnostics in the compiler's reading order, which is the iReadPiece and nReadLine the analysis now records. The analysis side also changes. SplitMessage keeps a trailing blank so the text matches the compiler to the letter. Word anchors use FindWord, so a name that is also a prefix of another parameter is found in the right place. Both need checking against the compiler's real output.

Tests should pin down several things. A request followed by its cancel in the same read gets -32800 and no result. A huge Content-Length followed by a valid message still gets that message handled. Changing an included document republishes the includer. "--check" output order matches the compiler, and with the option set it exits 1 on a trap warning alone.